When I move through a tour in the viewer, each panorama is decoded only once I arrive at it, so stepping to a neighbour stalls. I want upcoming panoramas decoded in the background ahead of time, with the look-ahead distance configurable from the command line.

Right now run_viewer loads the arrow and object masks, prepares the session with a loading window, builds a ViewerWindow from the session, starts it with prep.status and shows it. Nothing asks for panoramas to be decoded before they are needed, so every move to a new node waits on decoding. The window is the natural consumer, but I'd rather not bury prefetch inside ViewerWindow. A separate call, start_decoding_ahead(session, ...), keeps the policy outside the UI and makes it easy to test on its own. I'll call it right after preparation succeeds and just before the window is built, so the early-return path that returns 0 never starts it.

How far ahead to decode should come from the caller. So run_viewer gains a ViewerOptions parameter, and its ahead field is passed through as the panoramas count. The caller that parses the command line has to fill it in. Zero probably ought to mean no prefetching, and that still needs a look. Tests should check that the requested count reaches the decoder, and that closing the viewer shuts down the background decoding cleanly.